The NIC settings rules (which NIC names are valid, allowed speeds, the MTU range) are only enforced in some places. The dialog, the command line and ModifyNicSettings should apply one common set of checks and refuse bad input with the same message numbers.

Today NicSettings holds the chosen NIC, speed and an optional MTU, but nothing in this header states the rules for those choices. Each caller (the dialog, the command-line path, ModifyNicSettings) probably checks them its own way, or not at all, so they can drift apart. I want the rules declared once next to NicSettings: an MTU range of kMtuMin 700 to kMtuMax 1500, IsNicName with an optional prefix ("eth", "ppp" or "" for any listed NIC), IsNicSpeed and IsValidMtu. On top of these sits CheckNicSettings, which returns 0 or the refusal text number: 6533 for the NIC, 6534 for the speed of an "eth" NIC, and 6547 for the MTU. Returning a message number rather than a bool lets each front end show the refusal in its own way and still agree on the cause.

The implementations still need writing in the source file, and the three callers have to be switched over to them. Tests should cover the bounds 699, 700, 1500 and 1501. They should also cover an unset MTU passing, which seems likely since the field is optional, and a speed checked only when the NIC is an "eth" one. A name that is not listed, or that has the wrong prefix, should give 6533.